On Windows the HTTP client ignores the proxy a user sets in the system's Internet Settings; only proxy environment variables are honoured, so users behind a manually configured proxy cannot connect. The system's manual proxy should be used, including per-protocol lists and the override list. Environment proxies and NO_PROXY keep precedence, and hosts pinned with connect_to always go direct. A pin should cover only its own host and port, not every port of the host or every host. Separately, a CA file whose name is not ASCII should still load, and a test CA without a revocation list should work under Schannel.

Today the client hands proxy choice almost entirely to libcurl. libcurl reads the proxy environment variables itself, and the only thing I add is CURLOPT_NOPROXY, built once in `no_proxy_for`. That function joins the environment's NO_PROXY (or no_proxy) with the host of every connect_to entry, and turns an empty host into "*". Nothing consults the system's own proxy settings, so a Windows user whose proxy lives in Internet Settings gets direct connections that may simply fail.

The NOPROXY approach also cannot express what a pin really is. It ignores the port, so pinning a host on 443 also keeps its port-80 traffic off the proxy. An empty-host pin becomes "*", which switches the proxy off for every request. And a manual proxy that libcurl knows nothing about could never be subject to those exceptions anyway. So rather than stretch NOPROXY, I want to decide the proxy per request. I'll take the URL's scheme, host and port, with 443 for https and 80 otherwise when none is given. I'll add whether that host and port is pinned, and whether the environment names a proxy for the scheme, via `environment_names_proxy`. The decision itself goes in `choose_proxy` from net/proxy_choice, together with the manual settings. When the choice is the environment's, I leave libcurl alone so it keeps reading the variables as before. For any other kind I set CURLOPT_PROXY to the chosen URL. I still need to check what URL the direct choice carries; libcurl reads an empty string as "use no proxy at all", which is what a direct choice must mean.

`is_pinned` replaces `no_proxy_for`. It splits each connect_to entry at its first colon for the host, and takes the text up to the next colon as the port. An empty host matches every host, and host comparison ignores ASCII case. An empty port text, or an entry with no colon at all, matches any port. Otherwise the port text must equal the decimal port. That mirrors what libcurl itself matches on for CONNECT_TO.

The manual settings are read once, in `build`. A caller can supply them through a new `manual_proxy` option, and otherwise `platform::manual_proxy_settings()` is asked. The option is what makes the behaviour testable without touching the real registry. The `no_proxy` member goes away in favour of the stored settings.

The CA file has its own problem. `options.ca_file->string()` gives the narrow-encoding form of the path, but libcurl wants UTF-8. I'll convert once at build time with `util::path_text_exact` and keep the result in the Impl. If the name cannot be represented exactly, building fails with a message saying so, and `path_text_lossy` supplies the name shown in errors. The readability check moves after the Impl is created so it can store that text. With a CA file I also set CURLSSLOPT_REVOKE_BEST_EFFORT, because a test CA publishes no revocation list and Schannel would otherwise reject it; other backends ignore the flag. The native-CA branch is unchanged.

Tests should drive real connections through a tunnelling proxy and a port that refuses connections. The manual proxy alone should carry the request, whether written bare, with a scheme, or as the https entry of a per-protocol list. A list without an https entry should go direct, and the override list should exempt matching hosts. `<local>` should still send dotted addresses to the proxy. The environment's proxy should win over the manual one, NO_PROXY should exempt from both, and a pinned host should bypass either. Under Wine the test certificates will likely also need signatures its verifier accepts.